Tests that wait on asynchronous work have no shared way to pump the event loop until some condition becomes true. They end up flushing queued events once and hoping, or rolling their own loops. We want a common helper that waits with a bounded timeout and fails the test clearly when the condition is never met.

Right now the test helpers in the varnel::test namespace offer processQueuedEvents, which calls sendPostedEvents and then processEvents once. That works for work that is already posted. It does not work for results that arrive later, such as timers, worker threads or I/O. A test that needs such a result either spins on its own loop or risks flakiness. I want a template predicate helper that keeps running the event loop until done() returns true. It should return false and record an ADD_FAILURE once the elapsed time passes the timeout. The default timeout is ten seconds, taken as std::chrono::milliseconds.

A QEventLoop with a QTimer would need a signal to quit on. Polling a predicate is more general than that. I use QElapsedTimer for the deadline and call processEvents with WaitForMoreEvents and a 20 ms cap. That way the loop still re-checks the predicate often enough, but it spins rather than blocks, because this overload of processEvents ignores WaitForMoreEvents.

There are edge cases. A predicate that is already true returns at once without touching the loop. The timeout check uses a strict greater-than, so the loop can run slightly past the deadline.

The file needs the QElapsedTimer include. Probably it also needs chrono, and gtest must already be visible for ADD_FAILURE. Tests should pin down three things: immediate success, success after a QTimer::singleShot flips a flag, and the failure path on a short timeout.